When the server restarts mid-work and the session ends, the login dialog comes back looking like a fresh start. The user can type a different login and gets no explanation. It should keep the current login fixed and say plainly that the session ended and only the password is needed to continue.

Today TLogInForm has just one shape. Its layout holds Panel1 and the OK/Cancel row, and the user ID field is editable. That fits the first login of the program. When a save hits an ended session, for example in the file card after a server restart, showing the same dialog invites the user to switch accounts in the middle of work, and nothing on the dialog tells them why it appeared. I add a hidden word-wrapped label at the top of the layout, plus a SetAgain(login) method. It fills edUserID, makes it read-only, takes it out of the focus chain so the cursor goes to the password field, shows the explanatory line, and calls adjustSize so the dialog grows to fit the text.

I prefer this over a separate dialog class because one form keeps the OK handling, ConfirmValues and the password clearing on destruction in a single place. The label needs an object name and has to be reachable from the header, because tests check it. The caller that re-logs in after the session ends still needs a look so it calls SetAgain with DM's LoginName. A test should pin down that the shown login matches, that the field is read-only, and that the label is visible, both when the user logs in again and when they cancel first and save later.